The journal report table has eight columns, and some header titles are far wider than the values beneath them. The Arabic title for "TVA déductible" is the worst case. Because of this the table does not fit on a small screen, and the user has to scroll sideways to read ordinary amounts. A header that is much wider than its column's contents should be shown on two lines so the column can stay narrow. The full title must still be available as the header's tooltip and accessible text. Short titles, and titles that are no wider than their values, should stay on one line.

Right now journalView fills the QTableWidget, calls resizeColumnsToContents once and stretches the last section. Each column therefore ends up as wide as the wider of its header text and its widest cell. For a numeric column like tva_deductible the cells are short amounts such as "140,09", but the title can be long. The Arabic rendering of "TVA déductible" is a long phrase, so that one header sets the column's width. Across eight columns this pushes the table past a small screen.

I plan a small pass that runs right after the first resizeColumnsToContents. For each column it measures the widest cell text with the table font and the title with the header font. It leaves the title alone when the title is at most 120 pixels wide or no more than 40 pixels wider than the widest value. Otherwise it cuts the title at the space nearest its middle and joins the two halves with a newline. Before rewriting the text it stores the original title in ToolTipRole and AccessibleTextRole. If any column was wrapped, it resizes the columns again so the narrower header takes effect. I prefer this to eliding the header or setting fixed widths. Eliding would lose words that matter in an accounting column, and fixed widths would fight with translations and fonts. A two-line header keeps all the text and lets the layout work out the width.

There are some edge cases. A title with no space, or whose only space is at index 0, gives a cut that is not positive, so it is skipped. Rows with missing items are simply ignored when finding the widest value. The 120-pixel floor is there so short titles over tiny values, like "Date", never wrap. Splitting at the middle character index is only an approximation of visual balance, but it is good enough for two-word and multi-word titles. Header alignment is unchanged, so the header should still match the cell alignment, and the test's existing alignment checks should keep passing.

Anything that reads header text now has to allow for the newline. The test fixture's helper that collects header titles should replace '\n' with a space. That way existing column-order tests compare whole titles. Other code that reads horizontalHeaderItem text, such as export, probably needs a look. Those callers should use the column title rather than the displayed string.

For the test, I'll change the journal fixture so one column is the long one. I'll replace numero_piece with tva_deductible holding 140.09 and 50. The case table then expects the title "TVA déductible", a known column, the value 140.09 formatted as "140,09", and end alignment. For every column, the displayed header with its newline turned back into a space must equal the translated title. If a header wraps, its tooltip must be the full translated title, and the column width must be less than the single-line advance of that title. The test also counts wrapped columns per language.

The count is what pins the behaviour down. In French nothing should wrap, since "TVA déductible" stays under the threshold there. In Arabic at least one column must wrap. This guards both directions: wrapping must not spread to short titles, and the long Arabic title must actually be wrapped.